When a section of the background editor holds a long library of custom backgrounds, say a hundred gradients, opening the picker stalls. Every custom tile is built before anything is painted, and image tiles start their decoding during that same first paint. The picker should appear at once with the built-in tiles and a first set of custom tiles, then fill in the rest of the library shortly after without blocking. Order, kept thumbnails, live updates from the store and selection marking across equal tiles must all behave exactly as they do now.

Right now reloadCustom does everything in one pass. It collects the store's records of the section's kind and connects each one to scheduleReload so that value and type changes are followed. It then walks the whole list, keeps a tile whose record and value are both unchanged, builds a new tile for every other record that decodes, and removes, hides and deleteLaters the leftovers before calling relayout. The cost therefore grows with the whole library before the first paint. Each BackgroundTile also creates its own QVariantAnimation in the constructor, and image views call startLoad from paintSwatch, so decoding threads get started while that first paint is still running.

I want reloadCustom to do only the cheap part: connect to the records and remember them in m_records as QPointers. A separate buildTiles then builds up to m_buildLimit of them. The limit starts at firstBatch and never drops below what was already shown, so a reload does not collapse a library that has already filled in. If records remain, a zero-delay QTimer::singleShot raises the limit by laterBatch and calls buildTiles again. m_buildPending keeps a second timer from being queued. buildTiles has to run repeatedly, so the old matching moves to a QHash keyed by record. A tile whose QPointer record has gone null is retired, a kept tile whose value changed is retired before its new tile is built, and records that are null or isDeleted are skipped. The remove, hide and deleteLater steps move into retire so they are written once. I considered a scroll-driven lazy build, but that would make the tile list depend on viewport geometry. Batching keeps tiles() deterministic once the loop settles.

The tile needs two matching changes. The fade animation is created at the first selection change instead of in the constructor, because most tiles never fade. In BackgroundImageView, the paint should only request a load, and the real load should start on the next loop turn through QTimer::singleShot. The existing m_loading guard then stops repeated paints from queuing the load twice. The header comment about loading should say "once the tile has first been painted", and the header needs the new constants and members.

A test should insert 100 gradients with the same value and save. It should then check that the picker starts with 5 built-ins plus firstBatch tiles, wait until there are 105 tiles, click tile 5, and confirm that tile 104 is marked while built-in tile 4 is not. That pins down batching, final order, and selection spanning late tiles.